Two problems show up around import and long-running jobs. In the import preview, clicking the days column header sorts the values as text, so 10 and 14 land before 9. Users expect days to sort by numeric value. Separately, long transfer jobs freeze the window while they run: the progress bar doesn't move smoothly and the Cancel button can't be pressed until the job is already over. The window should stay responsive while a job works, the progress bar should reach its full value, and pressing Cancel should actually stop the job partway.

The preview dialog, frmFileIn, fills the ListView2 tree view from BuildImportPreview and sorts when a header section is clicked. Column 6 holds the days count. The record's intNums is probably stored as display text only, so the sort compares strings and puts "10" and "14" ahead of "9". The fix is to keep the numeric value on that column, for example as a sort role or by storing the number itself, so the sort uses intNums while the cell still shows plain digits. A test should build records with days 10, 9 and 14, click header 6, and expect the displayed order "9", "10", "14". It also needs to confirm the text is unchanged.

For responsiveness, the job currently runs on the window thread, which is why events starve. Sprinkling processEvents calls through the job is an option, but it is fragile and permits reentrancy. I'd rather move the job to a QThread. A blocking helper, RunOnWorker, takes the progress bar, the cancel button and a callable. The callable receives a WorkerProgress whose report(done, total) returns false once Cancel has been clicked. The caller spins a local event loop until the worker finishes, so transfer call sites keep their synchronous shape.

Progress reaches the bar through queued signals and is scaled to the bar's range. The test expects 1000 when the job finishes, which suggests the helper sets the range to 0–1000 and fills the bar when the job ends, even after a cancel. The cancel flag has to be atomic. The test can fire a single-shot click after 50 ms and check that the rounds counter stops short of its limit. That timer can only fire if the window thread keeps handling events while the job works. The existing callers in the transfer actions still need to be switched over to this helper.